The item editor's save can only add a new item to "diet". It cannot change an item already there, and it cannot refuse an add once the database is full. It also fails when two programs save into the same folder at the same moment: one program's item can vanish and "dblog" can be counted up only once for two saves. I want the editor to be able to replace an item by its exact name, leaving every other item's bytes and order alone. It should refuse an add that would go past the 15001-item table, and saves from two programs should never lose each other's work.

Today saveNewItem does the whole job in one pass. It checks the record text, reads and counts up "dblog", backs up and loads "diet" into the FoodTable, then builds the new database. In that build, records that read back unchanged are copied as byte runs, and the new record goes in before the first item whose name sorts after it. The result replaces "diet". Nothing stops a second process from doing the same thing between another save's read and its rename. Both read the same "diet" and the same counter, each writes its own item in, and the last rename wins. That loses an item and one count.

The fix for that is to hold the folder's lock (FolderLock) from before "dblog" is read until the new "diet" is in place. I prefer this to comparing and retrying after the write, because the window covers both files and a retry loop would still have to deal with the counter. I take the lock after recordText has accepted the text, so a refused box still touches nothing. If the lock cannot be taken, the save returns FolderNotLocked with the lock's reason and touches no file.

For the editor's other needs I add a single entry point, saveItem, that takes a mode, and saveNewItem becomes the Add mode of it. AddWhileRoom is the same insertion, but it is refused with DatabaseFull when the loaded names already number FoodTable::RowCount. Replace finds the first row whose Name cell equals the item's name character for character. If no row matches, it fails with ItemMissing. Both refusals happen after the load but before anything is written. The counter's replacement is dropped, so "dblog" keeps its old value and no backup is kept.

In the copy loop, the replaced row needs care. I flush the run before it, append the new bytes, and restart the run at that row's end, so the old record's bytes are skipped and every other record is still copied byte for byte. The sort-based insertion must not also fire when replacing, so it is guarded on no row having been chosen. Edge cases: a name that differs only in case must not match, and a record with odd spacing, like a quoted name padded with blanks, must still be the one replaced while the rest keep their exact bytes. At exactly 15000 items an add must still go through, landing last when its name sorts last.

In the test file the Save row gets a mode field that defaults to Add, and the child-process call moves to saveItem with that mode. The existing rows keep their meaning. New rows pin down four things: a replace of the first "Bread" where a second "Bread" and "Cheese" follow, an uppercase name that finds nothing and leaves the counter at "5\r\n", a full database refused with the counter unchanged, and a database one short of full that takes the last item. The harness's "synced" expectation already follows from whether the counter changed, so the refusal rows expect no sync.

Finally, a test with two writers. I fork, and each process makes 50 saves with distinct names. Then I check that every save succeeded, that "diet" loads completely with all 100 new names plus the three it started with, and that "dblog" reads exactly 100. Without the lock this should fail intermittently, so the loop count matters.